Closing the main window can crash it. While the window is being torn down, its child widgets still receive events (for example a double-click on the game list or an event on the result text view) after the window's own members are gone. Closing should stay clean whatever events arrive.

Today TfrmMain's destructor is defaulted. The window installs itself as an event filter on meRes's viewport, and the IdListPanel in m_idList watches meGList's viewport for MouseButtonDblClick. Qt deletes the child widgets only after the derived destructor and its members are finished. So in that gap an event can still reach TfrmMain::eventFilter or IdListPanel::eventFilter, and both read members that are already destroyed. I could try reordering members or filtering on destruction signals. The simpler fix is to cut the link before anything goes away.

I'll write the destructor out in full. It removes the filter from meRes->viewport(), and it asks m_idList to stop watching through a small public stopWatching() on IdListPanel, which removes the filter from meGList's viewport. Both calls need null checks, because either pointer may never have been set if startUp fails early. A test would be hard to make deterministic. Probably the best check is to delete the window while an event is queued to those viewports and confirm nothing reaches either filter.